When a subject presses keys faster than the keyboard buffer holds, the read prints "Buffer overflow!" to stderr on every overflow. That floods the terminal and tells the lab nothing useful. The run's log should instead say once, with a count, how many keys response windows lost, so a possibly missing answer is known.

Today ReadKeyboard gets only a bool from KeyBuffer::Take. It turns that into DI_BUFFEROVERFLOW and prints to stderr. Nothing records how many keys were dropped or when. I am changing Take to return the drop count and the stamp of the newest dropped event. DirectInputBase then has to keep both: m_lostKeys and m_newestLost, read through LostKeyCount and NewestLostKeyStamp. Poll resets the count to 0, so a read that loses nothing reports 0. The stamp matters because the keyboard drops its oldest events first. If the newest lost key came before the window's origin, the window lost nothing. That way, idle drops that the first read discards anyway are not counted.

The input thread adds up what LostInWindow returns and writes one log line at the end. I don't log per read, because a subject hammering the keys would flood the log just as the stderr line flooded the terminal. In the header the new members need chrono. I should check it is already included. Tests should pin three things: the overflow read leaves stderr empty, LostKeyCount equals 20 minus DI_KEYBOARD_BUFFER after pushing 20 events, and the next poll reports S_OK with a count of 0.